The poll-rate benchmark tells us what share of the serial line's capacity the window actually uses at 9600 and 115200 baud. Today it only measures against the simulator on a paced pseudo-terminal, optionally with the chart open. We now support COM ports that reach a device server over the network, raw TCP or RFC 2217. We have no figure for what that path costs in polling throughput. I want the benchmark to be able to measure each rate through such a port on 127.0.0.1 as well, and print how its ratio compares with the pseudo-terminal. That would tell us whether network ports slow polling down.

Right now `measure` takes a baud rate, the options and a chart flag. It starts `SimProcess` with a fixed argument list: port 1, device `1:<baud>`, `--pace`, and the turnaround. It then runs the bench window against that pseudo-terminal and returns the ratio, or nothing if polling never started. `main` calls it once per rate without the chart, and again with the chart when `--chart` is given, then prints the cost in points. A network path has no way in, because neither the simulator's arguments nor COM1's configuration can change.

The simulator already accepts `--tcp` and `--rfc2217`. So the simplest option matches them on our command line and keeps the exact string in `Options::network`, to hand straight through. I make the two flags share one field rather than add two booleans. They exclude each other, and the usage line says so with `[--tcp | --rfc2217]`. If both are given, the last one wins. That seems acceptable for a benchmark tool.

Inside `measure` I add a `network` parameter that defaults to empty, so the existing calls keep their meaning. When it is set, the argument list gets the option followed by "0". I'm assuming here that 0 asks the simulator to pick a free port and that `sim.tcpPort(1)` reports it afterwards; that still needs confirming against `SimProcess`. Then I build a `NetworkAddress` for 127.0.0.1 with the matching `NetworkProtocol`. I point COM1 at it with `setNetworkEntry(sim.portsDir(), 1, address)`, which returns an error string that is empty on success. If the port comes back 0, or the entry cannot be written, I print that the simulator's network port is not there and return nullopt. Then `ok` turns false rather than the run quietly measuring the pseudo-terminal again. I also print the address used, so the output shows which protocol and port were measured.

In `main` the network run happens only when a network option was given and the plain run succeeded. Without a baseline the comparison means nothing, and a broken simulator would just fail twice. The network run is always without the chart. Combining both would confound the two costs, and the question here is the link alone. Its result feeds `ok`. On success I print the network ratio, the pseudo-terminal ratio, and the signed difference in points with `%+.1f`, so a loss reads as negative.

The pacing question matters. `--pace` stays in the argument list for network runs. I expect the simulator to keep the baud-rate timing on the device side, so the ratio stays comparable to the pseudo-terminal figure and does not measure raw loopback speed. I should check that the simulator paces its TCP side the same way. The header comment and usage text need updating for the new flags. `ports/network_ports.h` has to be included for `NetworkAddress` and `setNetworkEntry`.

This is a manual benchmark, not a test, so nothing asserts a ratio. Still, the useful checks are these. With `--tcp` and with `--rfc2217`, each rate prints its address line and a comparison line. A missing network port fails the run with the message rather than hanging. Without either flag, the output and the exit status match today's behaviour. For RFC 2217, the negotiation with the simulator has to complete within the window's normal open. Otherwise the bench never reaches polling and returns nothing, which would show up as a failure here rather than as a low ratio.